After the loaded sequence list is rebuilt, the name, media type and length columns are not sized to their contents. Text gets cut off, or the columns waste space. They should fit their text, with the name capped at about half the list so the destination column stays visible.

The tree list wrapper offers ExpandAll, CollapseAll and selection helpers, but nothing that sizes columns. When TfrmMain::RebuildList fills the model and expands everything, the column widths are left as they are. So long clip names or lengths get truncated, and the columns do not follow the content. I'll add a method on the wrapper that calls resizeColumnToContents for kColName, kColMediaType and kColLength. Then I'll clamp the name column to the larger of 200 and half the viewport width, so one very long name can't push the destination off-screen. The 200 floor keeps names readable when the viewport is narrow or not yet laid out.

RebuildList calls this right after ExpandAll. The order matters because resizeColumnToContents probably only measures rows that are visible, so children have to be expanded first. The destination column gets no explicit width. I'd expect the header's stretch setting to give it the rest, but that still needs a look. A test should check that after a rebuild the length column shows its full text, and that the name column never exceeds the clamp.